If the application object is created before the shared picture cache among static objects, it outlives the cache. Its post-routine then stops a worker on a cache that is already destroyed, which can crash at exit. Shutdown should be clean in either construction order.

Right now the TPictureCache constructor registers StopPictureWorker with qAddPostRoutine whenever a QCoreApplication exists. That routine calls TPictureCache::Shared().Stop() unconditionally. The post-routines run when the application object is torn down. If that application object was built before the cache among the statics, it is destroyed after the cache's destructor, which has already called Stop(). The post-routine then reaches into a dead object, or into a function-local static that is already gone.

Qt's qRemovePostRoutine could unregister the post-routine, but I'll keep a file-scope std::atomic<bool> flag. It is set true in the constructor and cleared at the start of the destructor, and StopPictureWorker checks it before touching Shared(). A plain global with a constant initializer needs no dynamic initialization, so the flag outlives both objects. In the usual order the post-routine stops the worker first, and the destructor's Stop() then has to be harmless on an already-stopped worker; that still needs a look. A test should destroy the cache before the application runs its post-routines and confirm nothing touches the cache afterward.